When several users share one database file, the first program to open it creates the presence sidecar with that user's umask, often leaving it writable by that user alone. Every other user then fails to open the database, even though the database file itself is open to them. A sidecar that another user left read-only should also no longer lock people out. Shared use should keep working in that case, and only exclusive work should be refused. Anyone allowed to use the database should be able to use its presence file.

Today the PresenceLock constructor opens the sidecar with O_RDWR | O_CREAT and mode 0666, so the umask decides its real permissions. With a umask like 022 it ends up 0644 and owned by whoever came first. A second user's O_RDWR open then fails with EACCES, and the constructor throws kCannotOpenFile. Database::Open passes that failure on to the caller, and the benefit-data loader silently goes on without a presence lock. Neither outcome is acceptable for a shared database.

I want to tell "I created it" apart from "it was already there", so I add O_EXCL. When the create succeeds, I fchmod the new file to the database file's mode masked with 0666. That copies the database file's permission bits, not a blanket 0666, and it applies only when a database path is given, so the new parameter defaults to empty. If the open fails with EEXIST, I open the existing file read-write, and on EACCES or EROFS I fall back to read-only. fcntl read locks work on a read-only descriptor, so the shared lock still means something. A write lock on such a descriptor fails with EBADF, and in Set I treat EBADF on F_WRLCK as "held by someone else" and return false instead of throwing, which is the right answer for exclusive work. Both callers that construct the lock, Database::Open and the benefit-data loader, need to pass the database path.

There is still a window between O_EXCL failing and the second open if another process unlinks the sidecar in between. That ends in the existing kCannotOpenFile failure, the same outcome as before. The test should create the sidecar under umask 022 on a 0666 database and check that the sidecar comes out 0666. It should then make the sidecar 0444 and open it as an unprivileged user, expecting shared access and a refused exclusive attempt.